The table of trailing blocks that the tests put at the end of a file covers APEv2 tags (with and without a header), Lyrics3 blocks, zero padding, stray bytes and various ID3v1 forms. It misses two kinds that real files carry: an older APEv1 tag, which has no header and gives version 1000 in its footer, and padding made of 0xFF bytes. Both should be exercised, each placed before an ID3v1 tag, so that the behaviour on such files stays pinned down.

The data rows pair a description with the bytes that end the file. The APE ones come from apeTag, whose second argument leaves the header out; apeWithoutHeader already uses that form, but its footer still says version 2000. An APEv1 tag is the same layout with no header and 1000 in the footer's version field. I don't want to add a version parameter to apeTag for a single row, so I build a headerless tag and overwrite the four version bytes. The footer is the last 32 bytes and the version follows the 8-byte preamble, so it starts 24 bytes before the end. I write it with littleEndian(1000), the same byte order as the rest of the footer. The new row puts this tag before v1, which matches the existing "an APEv2 and an ID3v1 tag" row, so the two rows differ in the version and also in the header.

The second gap is filler. Zero padding has a row on its own and one before an ID3v1 tag, but 0xFF bytes also show up as padding after audio. I add 333 of them before v1. That count is not a multiple of any obvious frame size, so the row tests the byte value and not a lucky length. Whatever the test body asserts for the other rows should hold for these two as well. If the code that reads trailing tags does not yet accept version 1000 or a run of 0xFF bytes, these rows will show it, and that code probably needs a look.